Without the tube, the letterboxed frame does not map cleanly onto the window. At 1280 × 720, every 45th window row has pixel centres that fall exactly on the boundary between two frame rows. Along such a row, the picture splits along the quad's diagonal: one side shows one frame row and the other side shows the next.

The wanted behaviour is that each window pixel shows the frame pixel under its centre, and that a centre lying exactly on an edge takes the pixel above it. This should hold whether the picture is drawn straight into the window or through the final target. It matters because pixel art must stay crisp and stable on screen.

Today the no-tube material places the frame with a UV scalar and offset, plus an overscan value, and leaves the rest to interpolating the quad's coordinates. Where a window pixel's centre sits strictly inside a frame pixel, interpolation gives the right answer. Where it sits exactly on an edge, each of the quad's two triangles rounds slightly differently. The result is one frame row on one side of the diagonal and the neighbouring row on the other. At 1280 × 720, with a 224-row frame filling the height, this happens on every 45th window row, which makes 16 rows.

The fix I want is for the shader to work from the pixel's own place rather than from interpolated coordinates. The pixel's position gets turned into frame pixels directly, and the quad only needs to cover the frame's area plus a pixel of margin. That way every fragment computes its frame pixel from the same exact formula, and the diagonal drops out.

Alongside that, the final picture now goes straight into the window when the final pass would only copy it. After that, the final target holds a picture only when one was asked for, a screenshot is pending, or the final pass changes the image. So the tests in this file that read the final target must first call WantFinalPicture. The final-pass test therefore asks for the picture and checks that IsFinalPictureInWindow is false. In the pre-HUD test, the setter's target becomes nullptr, meaning the window, whenever the pre-HUD pass skips, no longer finalTarget.

For the new test, I fill the clean frame in the tuner pass's pre-render callback so that each texel codes its own position. Red holds the column, green holds the row counted from the top, and blue holds 77. The texture's first row is the frame's bottom row, so the fill has to flip. Then, using ComputeNoCRTLetterbox with the game's aspect, I work out where each window pixel's centre lands in frame coordinates. Pixels outside the frame must be black. Inside the frame, the expected pixel is the floor of the coordinate, or the one before it when the centre lies on an edge within 1e-6. The result is clamped to the frame's size.

Single precision is the main edge case. A centre very close to an edge, but not on it, could land on either side in the shader. I count those as doubtful and skip them, and I expect that count to be zero at this size, so the test stays honest. I also count the window rows that have an edge centre and expect exactly 16. That proves the on-edge case is really being exercised, not accidentally avoided.

The test runs twice: once straight into the window, and once with WantFinalPicture so the picture goes through the final target. Each run checks that IsFinalPictureInWindow matches the path taken, because both paths must show the identical picture. Overscan is set to 1 and the tube is off. The callback is cleared at the end so later tests are not affected. The header comment at the top of the file also needs updating to describe the new promise.